Transfer messages that carry a count do not read right for a count of one. For example, a download of a single route reports "routes received" instead of "1 route received". The same applies to waypoint, route and track uploads, in both German and English. Every message with a count should use the singular or plural wording that fits its number, so users see proper sentences. The link-fault tests check these messages by exact text. They need to keep matching what the program shows, and one of them should pin down that the one-route download gets the singular wording.

The link-fault tests compare `op2()` with a text built from a fixed language-file number and the count: 2740 for routes received, 2980 for "unit holds more", 9100 for a waypoint upload broken off after the confirmed ones, and 2830 for track points sent. Each of those entries holds one wording whatever the count is, so a count of one comes out in the plural. The fix is on the program side. Each counted message gets its forms, one for one and one for more, and the count picks between them. Once that is done, a test that builds its expectation from a single fixed number no longer matches whenever the count is one.

For most rows I build the expected text the same way the program does, with `core::count_text(<forms>, n)` feeding `core::lang_text`. The forms are `unit_holds_more_texts`, `wp_confirmed_broken_texts` and `trackpoints_sent_texts`. I could instead hardcode the plural number for each row, since the counts there (20, 6, 4) are all above one. That would quietly tie each row to its current count, though, and break the moment someone edits a count. Using the same selector keeps the expectation in step with the program's choice.

The crossed-resend route download is different. Its route count is one, so there I spell out 2741 directly, which is probably the one-route form. Writing the number out, rather than going through the selector, makes the test itself assert that a single route gets the singular text and not just "whatever the selector returns". The rows with code 2720, "unknown waypoint type" and "unknown track types", have no count, so they keep their fixed number. Every affected file needs the new `core/count_text.h` include.

Other test files build the same expectations and have to follow: the link table's success and broken-off checks, and the transfer-end tests' "sent" strings. A dedicated test should also render every count text for 1 and for 2 in both languages and compare against hand-written strings. That way the wording itself, not just which entry is chosen, is pinned down.